Character lookup by id is too slow on stages with many characters. Today every lookup checks the hero and then scans the whole character list, and contact checks between forces do this inside nested loops. Block-character collision tests also walk every character on every call. The game should look characters up in constant time and test only block characters for collisions. Behaviour must stay exactly the same: ids of characters that have left play, or were never kept, must still resolve to nothing.

Right now FindChara returns null for kNoChara, checks hero_, and otherwise scans charas_ in a line. CharaContacts copies each force's id list and calls FindChara for both characters inside a double loop, so the cost grows with the product of the two force sizes times the character count. BlockCharaTest does two full passes over charas_ and filters by IsBlockChara each time. Ids come from nextId_++ in MakeChara and restart at 0 in SetStage, so they are dense. That makes a vector indexed by id the natural table. I prefer it to a hash map because it is cheaper and the ids allow it.

The hard part is keeping the table in step with ownership. MakeChara registers every character, and that includes ones that SpawnPlaced then throws away for being out of bounds, so I must clear that slot before the continue. EraseRemoved has to null the slot of each removed character before the unique_ptr dies, or later lookups would hand back a dangling pointer. StageStartTriggers kills characters but never ran EraseRemoved, so I call it there. SetStage clears the table along with charas_. A negative id such as kNoChara, or one past the end, is caught by the bounds check. The hero stays in the table because hero_ owns it and keeps it for the whole stage.

The block-character list is rebuilt at the start of each sub-step in RunSubStep. BlockCharaTest still checks bPresent, bDying and bRemoved, so a character removed during the sub-step is skipped, but only if its object is still alive until the next rebuild. I still need to check that. Tests should cover two things: that lookup of a discarded or erased id gives null, and that contact and blocking results stay the same.